The window lifecycle is a process-wide singleton driven by global window-slot objects with factories, destruction marks, a quit-request counter and a "loop running" flag. Windows ignore Qt's own close and route everything through the lifecycle, and the settings dialog is an ordinary program window run in a hand-made nested loop. This makes tests share hidden global state and clean up every window by hand. I want each program, and each test, to own its lifecycle. Windows should be plain Qt windows that close and delete themselves the usual way. The dialog should be a real dialog, with Esc working on it. Queued closing, the end rule, reopening and the waiting caller must keep their current guarantees.

Today `Lifecycle::instance()` hands out one static lifecycle. Every window is described by a global `WindowSlot` holding a role string, an "owned by the invisible owner" flag and a factory taking the owner and the prize draw. `load` creates or raises a window and, in dialog mode, spins a nested `QEventLoop` until that slot's window goes. `destroy` marks a slot and queues its destruction, and `closeRequest` destroys at once. `ProgramWindow::closeEvent` ignores Qt's close and redirects it to `closeRequest`. The end rule is observed through a `quitRequests()` counter that only moves once `setLoopRunning()` has been called. Because all of this is global, the test's `cleanup` must walk every slot and close whatever is still loaded.

I am moving to a design where the lifecycle is constructed with the `PrizeDraw` and owned by the program or the test fixture. A window type is simply a `ProgramWindow` subclass whose constructor takes the lifecycle and a `Taskbar` choice. `NoButton` parents it to the invisible owner; `Button` leaves it without a parent. `WA_DeleteOnClose` replaces the ignored close event, and Esc just calls `close()`. I considered keeping slots and only dropping the singleton. But slots exist mainly to hold factories and marks that the type itself and Qt's delete-on-close already express. Looking windows up by type, with each class carrying `Q_OBJECT` so the lookup can cast, is simpler. So the test's windows become small classes named by `objectName`, and the `windowGone` signal reports that name as a `QString` instead of a `const char *` role.

The settings dialog becomes a real `QDialog` parented to the invisible owner and run through `runDialog(dialog, caller)`. The caller still waits until the dialog is gone, and the dialog deletes itself afterwards. A `QDialog` already handles Esc by rejecting, so the test for ending dialog mode should cover both a close request and Esc, as data rows. The dialog-mode test keeps its checks that unowned windows are disabled and owned ones stay enabled. A window that was already disabled must come back disabled. I drop the nested-loop counter check, since the dialog's own loop replaces the hand-made one.

The end rule is now observed through an `allWindowsGone` signal counted by a spy, not the quit counter. I expect the "loop running" flag to go along with the counter, so `endRuleWaitsForTheLoopRunningFlag` probably has nothing left to test and goes. The ordering test keeps its point under the new names. Two `closeLater` calls leave both windows in place and pending. After the queue runs they go in request order. The end signal fires once, only after the last one.

The edge cases need the most care. Opening a window whose close is still queued must close the old one now, leaving it hidden but alive until the queue runs. It must then make a fresh one that is not pending. The stale request must find its window already closed and do nothing, so `windowGone` fires exactly once. Opening an open window returns the same pointer and un-minimizes it. The hardest case is closing the window whose button handler is waiting in dialog mode. It must vanish from the program at once but stay alive as an object while the handler waits. The end rule must hold off while the dialog is open, and the window must be deleted only after the handler returns, with the end signal firing once then.

Other code changes with this. The fixture gains `lifecycle()` and `window<W>()` and owns `end()`, so `cleanup` shrinks to one call. The scenario tests switch from slot globals to the fixture's type lookup and call `openDrawWindow` and `closeProgram` on the gift window instance. The lifecycle's destructor takes any windows still open with it.